The checker treats a UTF-8 byte-order mark at the start of a set file as part of the first line's key. A file such as one beginning with the mark before "Name = Marked" gets spurious findings, although the reader accepts it. The checker should skip the mark just as the reader does.

The checker reads the raw bytes of each .ibl file and splits the first line on the equals sign. A leading byte-order mark (EF BB BF) stays glued to "Name", so the key is not recognized. That probably causes an unknown-key finding, or one for a missing Name, and perhaps a UTF-8 or encoding complaint for an otherwise plain ASCII file. The reader skips the mark, so the checker disagrees with what actually loads. The fix is to strip exactly one leading mark before parsing, at the point where the file content enters the checker. I could instead teach key matching to ignore the prefix, but then every later check would still see the stray bytes, so stripping once at the start is the better choice.

I should strip the mark only at offset zero. One that appears later in the file is not a byte-order mark and should keep being handled as before. If the checker decides whether a file counts as UTF-8 from its high bytes, that decision has to run on the stripped content. The test writes lib/m/m.ibl with the mark, Name and Author, runs CheckPath on lib, and expects one set with no findings. It prints TextReport on failure so any leftover finding is easy to read.